The "bind by plain library name first, and if no channel to the printer opens, fall back to the driver's own copy" sequence is written out separately in the firmware update command, the kdtool printer probe and the printer list's rebind. One shared routine should do it, so that every caller binds the printer link the same way. The kdtool probe should also stop building a whole program app just to do this.

Today three places repeat the same steps. They call Bind with LibrarySearch::PlainNameFirst, build a trial PrinterChannel and try Open on the queue. If the handle is 1 or more they Close it. Otherwise they Release and Bind again with DriverPathOnly. The copies already differ in small ways: one treats only a result of 1 as success, another returns early on 0, and the kdtool copy ignores the second bind's result. Each copy also gets its trial channel from app.Channel, which pulls in a ToolApp, so kdtool has to construct a Kestrune ToolApp just to probe. I'll add BindWithFallback beside PrinterChannel in the printer link code. It takes the BidiApi, the queue name and only a platform::Clock, and builds its trial channel with no wait windows. That way it needs no app at all. The trial only opens and closes a channel, so no readiness dialog should be needed.

It returns 1 when a library is bound and 0 when not. After a failed fallback bind, releasing is left to the caller. The firmware Update command compares the result with 1. PrinterList::Rebind ignores it. kdtool checks IsLoaded afterwards, and it can now use native spooler, library and clock objects plus c.files. Tests should cover three cases: a plain-name bind whose trial open succeeds, so the handle is closed and there is no rebind; an open that fails, so there is a Release and then a DriverPathOnly bind; and a first bind that fails, which returns 0 without trying the fallback.